The PARAM=VALUE arguments are still called "specs" throughout the command code, and the header they come from has been renamed from paramspec.h to paramassign.h. This vocabulary is now out of step. The naming should match the assignment concept in the state-save, render, edit and snapshot commands and in the shared helper, so readers don't confuse them with some other kind of spec.

Today each command (runStateSave, runRender, runEdit, runSnapshot) copies the trailing positional arguments into a vector named specs. It passes that vector to resolveAssignments. That helper loops over each spec and hands it to parseParameterAssignment to build a ParameterAssignment. The shared header still includes hostlib/paramspec.h, which now becomes hostlib/paramassign.h. Once that happens, "spec" is a leftover word for what is really raw assignment text. I'm renaming the vectors to assignmentTexts and the loop variable to text. I'm not choosing something like "assignments", because that name already belongs to the resolved ParameterAssignment vector in every caller, and reusing it would make the two easy to mix up.

This is purely a naming change. The positional offsets (2, 3, 1, 2), the parsing and the error paths stay the same, so behaviour is unchanged. The declaration, definition and callers all have to change together, along with the include. Beyond a clean build, a test only needs to confirm that existing PARAM=VALUE handling still passes.